Callers that size compute dispatches have no way to find out what the device allows. They can read neither the device's limits nor how many workgroups one dispatch may have along x. As a result, a large element count can produce a dispatch the device rejects. Callers need a public way to read the device's limits, and a helper that turns an element count and group size into a group count the device accepts, so that work that strides over its elements still covers everything.

This file exposes small helpers over the Vulkan backend, such as get_buffer_size and is_compute_shader_usable, but it has nothing for device limits. The device now carries a DeviceLimits in mLimits, read when it is created. The dispatch path skips and asserts on any dispatch larger than maxComputeWorkGroupCount. So a caller that computes ceil(elements / groupSize) with no cap can lose its work entirely on a large input. I'll add get_device_limits, which returns device->mLimits. For a null device or a backend other than Vulkan, it returns a static default-constructed DeviceLimits, whose defaults are the least every device offers. That gives callers a usable value in every case, with no null to check.

I'll also add dispatch_groups. It rounds elements up to whole groups in 64-bit arithmetic, so a large element count does not overflow, then clamps the result to the x limit of the shader's device. It returns 0 when groupSize is 0. Zero elements also gives 0 groups, which the dispatch code already treats as "nothing to do". A null shader falls back to the minimum limits. Clamping here, rather than splitting into several dispatches, relies on shaders striding by gl_NumWorkGroups.x. Tests should pin down rounding up, clamping at the device limit, and the zero cases.